The editor's live readouts of the running engine read the audio engine's internal state directly from the UI thread while another thread is rendering. These include the modulated knob positions, the modulation destination a knob maps to, and the current chord. Those reads race with the audio thread, so the displayed values can be torn or inconsistent. I want these readouts to show what the engine last rendered without racing it. When the caller is the thread that renders, they should behave exactly as they do today. The sound must not change.

Right now getTagDest, getCurChord and getModValue go straight to engine members. getTagDest indexes kModFXKnobDest with modFXMode for tags 108 to 112 and otherwise uses paramModDest. getCurChord checks getOnOff(554) and getIsAnyVoicePlaying and then returns curChord. getModValue reads lastVoice, checks getIsAnyVoicePlaying, indexes modDestVoice by that voice, and pulls one of the level gains (mainVolGain, layerVolGain, impVolGain, fm1VolGain, fm2VolGain, subVolGain) for the level knobs. The editor's idle calls all of these on the UI thread. The audio thread writes lastVoice, modDestVoice, the gains and curChord every block, so the readers race it.

The engine is going to publish a snapshot at the end of every render call. It will hold the mod FX mode, last voice, whether any voice is playing, the current chord, one modDest array and the gains. Readers will use it whenever readsEngineView() says another thread renders. The gater, arp and scope readers are getting the same treatment, and getModValue is the most involved of them.

I don't want two copies of getModValue's mapping. That mapping covers the level-knob dB curve, the high-pass offset, the LFO speed log scale and the chord strum product. Two copies would drift. A mutex is out because the audio thread must not block. A virtual interface would add an indirect call on a path the audio thread still uses. So I'll put the body in a function template over a small state adapter. LiveState forwards to the plugin's own members, so the rendering thread computes what it computes now. ViewState reads the published view with relaxed loads. getTagDest's logic becomes a free helper that takes the mod FX mode as an argument, so both paths choose the mode source. The public methods just dispatch on readsEngineView(). The FM gain division by kFMGainScale moves out of the switch into one check on the kind, so each adapter returns the raw gain.

There are a few edge cases. ViewState's dest ignores the voice index because the view carries a single modDest array, presumably the one for the last voice. isValidVoice is still checked against the published voice, so a bad index still falls back to getLockVar. In the view path getCurChord returns the published chord as is, so the publisher has to apply the chords-off and nothing-playing rule and store -1 itself. I need to check that it does. paramValue becomes SharedFloat elsewhere, so p.paramValue[tag] is already an atomic load in both paths. paramModDest and getLockVar are still read directly. They are probably written from parameter changes rather than per block, but that needs a look.

Other pieces have to land at the same time. These are the view struct and its publication at the end of render, readsEngineView itself, and the SharedFloat conversions. The view's dest type differs from the live one (SharedFloat against float), which is why the template uses auto for dest. Both index the same way and convert to float on read.

For tests, I want to pin down three things. First, with rendering on the calling thread, getModValue, getTagDest and getCurChord return the same values as before for the level, high-pass, LFO-speed and strum tags and for the 108 to 112 mod FX knobs across modes. Second, with rendering on another thread, they match what the engine published after a render, and getCurChord is -1 with chords off or no voice playing. Third, a thread-sanitizer run with the editor polling during rendering should report no races on these members.